MetricNormativeEvaluation is a plain value record, but today it hides its fields behind a fourteen-argument positional constructor and a getter for every field. Call sites become long, unlabeled lists of doubles and strings, where swapping two bounds compiles without complaint. A test that wants "the same evaluation but with a different unit" has to repeat every argument. Make the type an aggregate whose fields can be named when it is built and copied then tweaked. Keep the gauge-position clamping rule available and testable on its own, and keep equality, hashing and formatting behaving exactly as they do now.

Right now MetricNormativeEvaluation is a class with private members, an accessor per field, and one constructor that takes all fourteen values in order. The constructor does only one real thing besides the moves: it clamps normalizedGaugePosition. A value at or below 0 becomes 0.0, a value above 1 becomes 1.0, and anything else passes through. A NaN fails both comparisons and so stays NaN. Everything else in the type is data, and the formatting helpers, operator== and qHash just read it.

The cost shows up at construction. In the card test, measuredValue, expectedMean, expectedSD, the two bounds and zScore sit side by side as bare numbers. The equality test copies ten getter calls just to change the id, name, unit and gauge. I want a struct with public members and default member initialisers. Then callers can use designated initialisers and name each field, skip the ones that keep their default, and copy an evaluation and assign one field.

The catch is the clamp. An aggregate has no constructor, so the invariant cannot be enforced on assignment. I could keep a constructor alongside the public fields, but that makes the type no longer an aggregate, which rules out designated initialisers. I could also keep a setter, but public fields make a setter pointless. So I am moving the rule into a free function, normativeGaugePosition. It takes exactly the same comparisons, so the NaN behaviour is unchanged. Whoever builds an evaluation from engine output should pass the raw position through it. Every place that constructs one still needs a look so that clamping is not silently lost. The header comment on the field will point at the function.

The defaults need care because designated initialisers leave fields out. Id, the strings and the optional stay empty, and the numbers are 0. Status defaults to normal, isAvailable to true, and the gauge to 0.5, the midpoint. The test helper can then drop its explicit NormativeStatus::normal. operator== and qHash keep their current field sets, still leaving out id, name, unit and gauge, and only switch from the underscored members or getters to the plain members. The formatters change the same way. Every caller that used e->metricName(), status() and the others becomes a field access. That includes the norms tab test and probably the card and tab widgets themselves.

For tests, the clamping test should call normativeGaugePosition directly. It should cover −0.2 → 0, 1.7 → 1, 0.3 unchanged, both endpoints, and NaN staying NaN, since it no longer goes through construction. The equality test should copy an evaluation and change only the excluded fields. It then checks that the two still compare equal and hash the same with a seed, which pins down that those four fields still take no part.